Exporting barcode pictures as GIF is slower than it should be. The exact-palette mapping looks up the colour of every pixel in every row, yet most rows of a barcode are identical to the row above. Repeated rows should cost about a row copy, with indices identical to today's output.

TryExactPalette walks every pixel of the bitmap. It keeps the last two colours seen, `last` and `previous`, to save table lookups as bars and background alternate, and it writes one index per pixel into image.Indices. For a barcode, nearly every row is a repeat of the one above, so almost all that work repeats results it has already produced. At the start of each row after the first, I compare the row's RGB bytes with the row above using memcmp. If they match, I memcpy the indices from the row above and jump `i` and `p` to the end of the row. This is cheaper than tuning the per-pixel cache further, and it changes no output. A repeated row brings no new colours, so the colour-count limit against maxColors cannot newly trip. The `last`/`previous` pairs stay valid because the table does not change.

The check needs `i >= width` so the first row is never skipped. When width is 0, `i % width` would divide by zero. Probably `n` is 0 then, so the loop never runs, but I want to confirm that Indices is always Width×Height. The memcpy copies `width` bytes, which assumes the indices are one byte each. A test should check that the indices match a pixel-by-pixel mapping for three cases: rows that repeat, a row that differs only in its last pixel, and width 1. It should also check that the too-many-colours failure still happens when new colours appear only in later rows. The bitmap fill and the PNG row packing get the same kind of row reuse.